When backslash escapes are on, a quoted field that ends in a Unicode "prepend" character cannot be read back as written. The prepend character joins the closing quote into one character, so the parser never sees the field end. A prepend character just before an inner quote has the same problem. The UTF-8 line writer should refuse or spell such fields the same way the general exporter does, so that saved files read back unchanged.

Today `appendField` marks a field unwritable only when it ends in an escaping backslash. It also takes the spelled-quote path only when the text contains a backslash. The parser walks grapheme clusters, and where a backslash escapes, a quote has no break of its own. A prepend character before a closing or doubled quote therefore swallows it. So a quoted field ending in a prepend character is unwritable. I test `quote || trigger` because either flag from `writeUtf8` means the field will be quoted. An unquoted field ending in a prepend character is fine.

A prepend character anywhere else in a quoted field matters too, because it may sit before a doubled quote. For that case I switch the spelling test to `needsSpelling`, which catches a backslash or any prepend character, and I don't add a narrower check. This has to stay in step with the exporter's `canWriteField` and `appendEscaped`, which I am changing the same way.

Tests should pin down several cases, for both the UTF-8 path and the general path:
- a quoted field ending in a prepend character is reported unwritable;
- an unquoted one is not;
- a field with a prepend character before an inner quote reads back as written.